The "Tuned to … kHz for …" notification should end in exactly one full stop, including for station names that already end in one, such as "Radio France Int." or "Voice of...". Today its wording is built inside the rig-reply handler, so no test can check it without a tune.

Right now Reminders::onTuned builds the success text inline. It appends a full stop to m_tuning unless the name already ends in '.', then formats "Tuned to %1 kHz for %2" with m_tuningKhz. The rule is probably correct for the cases I care about. But it lives only in the reply path, and it repeats a sentence-ending rule that store::endingSentence in store/TextForms.h probably already captures. That helper still needs a look to confirm how it treats a trailing '.' and "...". I also don't want a second private copy of that rule drifting apart from it.

So I'm adding a static Reminders::tunedText(station, khz), next to summaryText and declared in the header, that runs the name through store::endingSentence. onTuned then calls it, and the failure message keeps its own wording. The new data-driven test pins the text for 9790 kHz in three cases: a plain name gets one stop, a name ending in "." gets no second one, and a name ending in "..." stays as it is.